The sanitized run of the shell tests fails its leak check. Blocks lost inside Qt's text document, widgets and text shaping are reported when a failing allocation or an observer throws through Qt frames. Those leaks should not fail the run. Leaks in the viewer's own code, such as in Replace All, must still be reported.

Right now this test program has no leak suppressions at all. The tests make allocations fail inside the document insert and inside the widget show, and they call observers from inside the document. Each of these throws through Qt code. Qt is built without exception handling, so its frames are unwound without running destructors, and whatever they held is lost. LeakSanitizer reports those blocks as leaks and the sanitized run fails. The fault is in Qt, not in the viewer, and I can't fix it from here.

I'll add a `__lsan_default_suppressions` hook to this test program only. It suppresses leaks whose allocation stacks pass through libQt6Core, libQt6Gui, libQt6Widgets and also libharfbuzz, because the shaping buffer leaks the same way. I mark it `extern "C"` and `used` so the runtime can find the symbol. Setting LSAN_OPTIONS in the environment would be easy to lose and would apply to other binaries too. Suppressing by library still keeps the viewer's own code checked. A leak in Replace All, which these tests call directly, has no Qt frame in its allocation stack, so it should still be reported. A test should confirm that the failing-allocation cases pass under the sanitizer.